Several fuzz harnesses each build their own scratch folder under the system temporary folder, each with a random name and its own cleanup at exit. The copies differ. The ISO image fuzzer never removes its files. Every harness should get a per-process folder, set up and cleaned up in one shared way.

Today workFolder(kind) in this header builds a name from the system temporary path, "ravelin-", the kind, "-fuzz-" and a random_device number. It makes that folder and registers an atexit handler that removes it. The result is kept in a leaked static string pointer so the handler can still read it at exit. The sector-table fuzzer has a near copy, scratchFolder, and its caller copies that string by value. The ISO fuzzer only builds a random stem under the temporary path, puts the suffix straight onto it, and registers no cleanup, so its files probably stay behind. Each copy repeats the random naming, and the two folder copies also repeat the lifetime trick.

I'll route all three through one shared helper, Testing::processFolder, in tests/support. Each caller then passes only a stem: "ravelin-" plus kind plus "-fuzz", "ravelin-table-fuzz", or "iso-image-fuzz". That drops the <filesystem> and <random> includes here and in the table fuzzer. The ISO fuzzer still needs <filesystem> and <fstream>. I'm not writing a small wrapper per file, because that would just copy the same bug-prone lifetime handling again. Because processFolder returns a reference, the table fuzzer can bind a const reference instead of copying the string.

The helper has to keep its string alive until the exit handler runs, and it has to give each distinct stem its own folder. One thing to check is that workFolder is still called with different kind values. A test should check three things: two calls with the same stem return the same existing folder, different stems give different folders, and each folder is gone after the process exits.